Several controls in a dialog can be marked as the left control, but the generated scripts can hold only one item with ID 12605. Today every marked control is treated as the left control. That gives duplicate 12605 handlers, and alignments get dropped for each of them. The export should treat exactly one control as the left control, the one with the highest ID. Bindings must also be left out for that control.

Right now each exporter decides whether a control is the left control by checking data.fIsLeftCtrl directly. The handler exporter does this in GetControlConstantName, and the alignments exporter does it in Collect. If more than one control carries the flag, all of them are mapped to "12605". The identifier map is filled by BuildIdentifiers in this file, which walks the traverser and collects ID and name pairs. The script writer now calls BuildExportIdentifiers instead, which probably lives with the new identifier-building code and records the chosen left control through SetLeftControl. So BuildIdentifiers can go. I'll add IsLeftControl, which keeps the flag check and also requires the control's ID to match GetLeftControl(). If that value is 0, meaning no left control is known, it falls back to the bare flag. That keeps callers working when they never ran the build step.

Every place that tests fIsLeftCtrl should go through this helper, including the new bindings exporter, which skips the left control. I still need to check that the new build step really picks the highest ID when several controls are marked. A test should mark two controls and check that only the one with the higher ID gets 12605 and loses its alignments and bindings, while the other keeps its own identifier. With no map built, it should check that the flag alone still decides.